Today, when the day folder for the telemetry spreadsheet cannot be created while a spreadsheet file is already open, the rows keep landing in that open file, yet the failure is logged at every record. The folder failure and the writing failures share a single log, so every written row ends the run of failures and the next record starts a new one. The log gets noisy, and it reads as if records were lost when they were not. The folder failure should be reported once, and recovery once, with a message that says the rows were kept.

At present, SaveTelemIndividuals calls QDir().mkpath(day) at every record. On failure it reports to m_telemCsvLog. When m_telemCsvFile is open, it goes on and writes the row, which probably calls succeeded() on that same log. So every record ends the run and starts a new one, and nothing is ever throttled. My fix is a second TelemFailureLog, m_telemCsvDayLog, kept only for the day folder. It gets failed() when mkpath fails with a file open, and succeeded() whenever mkpath works. m_telemCsvLog stays for the no-file case that returns -1.

The default recovery wording says "more failed records", which is wrong here, because those records were kept. So TelemFailureLog gets an optional recovery format with %1 and %2 as its two fields. While I am in this member block I also drop m_video1ManualClose, which is probably unused. That needs a project-wide check first.

A test should hold a file open and make the folder fail over several records. It should expect one failure line, then one recovery line that names the repeat count, and every row present in the file.